The test helper that builds simulated device frames computes its CRC with its own inline loop, so the checksum logic is written out a second time. Test frames should use the simulated device's own checksum routine. That keeps the test side independent of the program's CRC and defined in one place.

Today `frame` in the page test rig builds a frame of 0x55 0x55, the command byte, then the payload. It then runs an inline CRC-16 loop: start at 0xFFFF, reflected polynomial 0xA001, over every byte from index 2 onward. The low and high bytes go on the end, followed by 0xAA. That loop duplicates checksum code that the simulated device already has, so the two could drift apart without anyone noticing. I want the test frames to come from the simulator's checksum, which is written apart from the program's. That way a CRC bug in the program still shows up as a mismatch.

I'll include `sim/wire.h` and call `sim::wire::crc16` on a `common::ByteView` of the frame, taking the subspan from offset 2. This matches the old starting index, so the CRC covers the command and payload but not the sync bytes. I still need to confirm that `crc16` uses the same initial value and polynomial, and that `ByteView` builds from `Bytes`. Byte order and the trailer stay as they are. The existing page tests that decode these frames should pass unchanged, which pins down that the checksums are equivalent.